The standard-value list next to a colour answer is misleading. Which series it checks depends on the number of bands instead of on the tolerance colour. It never says whether the typed value is itself a standard value, and it silently drops neighbours that the bands cannot make. Its percentages come from floating point. A zero-ohm answer is shown as four bands with a tolerance range, although a jumper carries one black band. I want the tolerance to choose the series, with ±1% and ±2% parts also offered in E24 values. There should be a plain sentence saying whether the value is standard and naming any neighbours that cannot be made, percentages should be exact, and jumpers should be described truthfully.

Right now `standardValues` picks E6/E12/E24 for four bands and E48/E96/E192 for five. It keeps those whose `seriesTolerance` is at least `toleranceTenths(tolerance)`, which is the colour's tolerance divided by ten, and falls back to the coarsest one when none fits. It then gathers `nearestMembers` from each series and skips anything `makeable` rejects. The percent is `(d.approx() - typed.approx()) / typed.approx() * 100`. So the band count, not the tolerance, decides the family. A brown ±1% five-band part never hears about E24, although those values are sold at 1% too. A member of the series comes back as a bare list entry with no statement that it is standard. Values the bands can't make just vanish.

I'll map the tolerance colour straight to series in a new `seriesForTolerance`. At 2000 and above it is E6, at 1000 and above E12, at 500 and above E24, at 200 and above E24 plus E48, at 100 and above E24 plus E96, and tighter colours get E192. The list runs coarsest first, so that a value shared by several series lists them in that order. I prefer this over tweaking the old filter, because the filter's tie to band count is the real fault, and the fallback to the coarsest series hid it. The refusal check in `findColours` stops comparing `toleranceTenths` to zero and asks `colourRecord(tolerance).hasTolerance()` directly. That retires the helper.

When `nearestMembers` returns a single element for a series, the typed value is a member. In that case the answer is the value itself, with every series it belongs to and zero error. Otherwise I collect both neighbours per series, merge duplicates, and sort ascending. Every candidate then gets its `makeable` flag, and the candidates are split into listed and unmakeable. A small `Standards` struct returns the note and both lists, and `Finding` gains `standardNote` and `unmakeable`. The note reads "… 是 E24、E96 标准值。", adding "但…做不出" when the member itself can't be made. For a non-member it says "不是" and then names each unmakeable neighbour with its series. Values in the note need the unit without padded decimals, so I factor unit selection into `unitFor` and add `plainWithUnit` beside `withUnit`.

The error is computed with the exact integer `changeInHundredthsOfPercent` from the decimal side. `percent` is kept as hundredths / 100 so the old `percentText(double)` still agrees. A new `percentText(StandardValue)` formats from the integer, and `errorPercent` gives a plain "." decimal for machine-read output. A zero typed value returns an empty result early, so the note is empty there.

Jumpers need a separate path. `bandColours` returns one black band when the value is zero, and otherwise the palette with the unused fourth slot removed on four-band parts. `colourNames` is rebuilt on it, so "0" shows as "黑". `rangeText` says "（跳线，没有误差环）" instead of a meaningless zero range. Below 0.005Ω the out-of-reach message no longer passes a zero Decimal into `outOfReach`, which printed "黑 黑 黑 金". It names the 0Ω jumper with one black band and keeps the range from `smallestValue()` to `largestValue(bands)`.

Tests should pin down several things. A member note across several series should read "10KΩ 是 E24、E96 标准值。". A four-band ±20% value should map to E6. Non-member neighbours should come in ascending order with exact percentages, and the two `percentText` overloads must agree. The unmakeable-neighbour wording needs a case. The jumper colour and range strings should be checked, as should the new 0.0049Ω message. Any callers that read `standard` or `percent` elsewhere probably need a look for the new fields.